The extract dialog's header pulls in the generated form header and inherits every form widget publicly. That makes any file including it depend on the generated form code and see all the widgets. The dialog's public interface should be only its own functions, with the form kept private, matching the other dialogs being tidied the same way.

Today TDlgExtract inherits both QDialog and Ui::TDlgExtract. Its header therefore has to include ui_TDlgExtract.h, so every user of the header is recompiled whenever the form changes. It also means callers can reach ExtractDir, rdExtractSelected and the checkboxes directly. Fill, Choice and HistoryItems already cover what callers need, so none of that access is required. I'll forward-declare Ui::TDlgExtract and hold it in a private std::unique_ptr. I'll include the generated header only in the source file, and give every widget access there the ui_-> prefix. I'm choosing composition over private inheritance because private inheritance would still force the include in the header.

Because unique_ptr is used on an incomplete type, the destructor must be declared in the header. It must be defaulted in the source file, after the include. The pointer has to be constructed in the initializer list, before setupUi runs. Any code outside the dialog that touches its widgets directly will break, so the RunExtractDialog code and any tests probably need a look. A test should check that Fill and Choice still round-trip the folder text, the all-files or selected choice, and the overwrite and directory-names options.